When the postal-code window shows Austrian or Swiss records, the record view still offers a "Regierungsbezirk" field and labels the district field "Landkreis:". Neither fits those countries. For a non-German country, the field that does not apply should be hidden and the district should be labelled "Bezirk:". Pressing Enter should not land in a hidden field.

Right now maskeAufbauen creates one label per field in a loop and keeps no handle to them, so nothing can change the labels later. SpaltenEinstellen rebuilds the table header when the data changes, but it never touches the record view, which is why German wording stays after a switch to Austria. I'll keep pointers to the label at index 4 (Regierungsbezirk) and index 7 (Landkreis). A small routine called from SpaltenEinstellen then decides from landText() whether the country is German: empty text or LandBuchstabe 'D' counts as German. It hides or shows the Regierungsbezirk label and edit, and sets "Landkreis:" or "Bezirk:". Keeping the field in the grid and only hiding it avoids rebuilding the layout or changing field indices.

There is a catch in feldTaste. Enter moves focus to the next field modulo felder().size(), and setFocus on a hidden widget would lose the focus. So it has to skip hidden fields, and it must stop once it wraps back to the current field. The test should start with an AT entry in the list, switch cbLand to it, and check three things: both widgets are hidden, the label reads "Bezirk:", and Enter in edBundesland lands on edOrtsteil.